Screenshots are taken from the document's shared data set, so they can capture whatever screen image that data set currently holds. That image may be empty or belong to a model that was just replaced. Screenshots should save the most recently finished frame, and nothing when no frame exists yet.

Right now ScreenshotWorker::run waits for a fresh poll, locks the document data set through a DataSetProxy, and bails out when screenImage is empty or there is no saver. Otherwise it hands the whole data set to the saver while holding the lock. The session worker is now meant to publish finished frames into a frame buffer in the context, and prepareScreen clears those frames on a model change. The data set's screen image is therefore no longer the place that says "what the user sees".

I'll take frames.latest() as a shared pointer to a const Frame. If it is null or there is no saver, I return kNoScreenshot. Otherwise I pass *frame to the saver. Holding the shared pointer keeps the frame alive without the data set lock, so the DataSetProxy include goes away. The saver's signature and the context must change to take a Frame and expose frames, and the callers that build the context and the saver need checking. A test should cover two cases: no frame gives kNoScreenshot, and a published frame reaches the saver with its own pixels.